When the card popup opens, the focus is not reliably on the code field, so a proposed code can't simply be typed over. The code field should have focus when the window opens, with its proposed code selected. Coming back to the window should still keep the caret.

Right now F1Pop never says which field starts with the focus. It leaves that to the widget order. To make sure an opening field is entered, the FocusIn branch of eventFilter calls Text1_GotFocus when focusEntered(event) is true. It also calls it for the very first focus-in, which it tracks with the m_focusSeen member. That hack selects whatever field happens to get the first focus, not necessarily the code field. It also makes the FocusIn rule harder to read than the plain "only a move into the field selects" rule used elsewhere.

I would rather state the intent directly. At the end of the constructor, after Form_Load, I give the focus to the code field: index 0 when state().PopKind is 1, otherwise CardFieldCount. Then I drop m_focusSeen from both the class and the filter. That brings F1Pop in line with FInputbox and PanelBase, which are moving to a shared select-all-on-focus helper with the same focusEntered rule.

The edge case to check is whether the first focus-in, coming from setFocus before the window is shown, still counts as entered under focusEntered's reason check. If it doesn't, the proposed code won't be selected.

A test should open the popup for each PopKind and check two things: the right field has the focus, and its text is fully selected. A second test should switch away and back and check that the caret stays where it was.